Every binary navigation or tracking record currently sends two delivery notifications: the record's own id, then a separate fix or sky hint. Pages that listen for both refresh twice for one record, and Disconnect also announces four hints where two are enough. Each binary record should be announced once, with its own id standing for the new fix or sky. Also, switching protocol with a speed change should drop the fix and sky reported under the old protocol, so they are not shown as current afterwards.

Today DeliverMessage sets a modelHint for kNavDataId and kTrackDataId and, after posting kNotifyMessageDelivered with the record id, posts it again with kFixUpdatedHint or kSkyUpdatedHint. The fix and sky are filled from the same record in the same call, so the second post adds nothing a listener could not learn from the id. Disconnect repeats the pattern, posting 2, 4, kFixUpdatedHint and kSkyUpdatedHint. I drop modelHint and the extra posts, so a binary record is announced by its id alone. The header comment on LatestFix and LatestSky then has to say that hint 2 or kFixUpdatedHint means a new fix, and 4 or kSkyUpdatedHint a new sky. The separate hints are probably still in use on the NMEA path, which I need to check. Keeping the hints and dropping the ids instead would break pages that read the binary records by id.

RestartLine changes speed, restarts frameReceiver_, resets epochs_ and sets LinkProtocol to kNotConnected, but it leaves fix_ and sky_ from the old protocol in place. I reset both inside the same lambda, under modelLock_, because DeliverMessage writes them under that lock and LatestFix and LatestSky read them under it. I still need to check that the lambda never runs while modelLock_ is already held, otherwise taking the lock there would deadlock.

The tests have to change. The Disconnect test should expect hints {2, 4}. The binary-messages test should expect {2, 4} with no separate fix or sky hint. A further test should pin down that LatestFix and LatestSky return nothing after RestartLine.